The CAN FIFO size settings accept any number. A value that does not parse, or an empty one, stores 0, and for the legacy driver 0 leaves its device with no FIFO. A negative value or a huge one such as 40000000 is stored as is and then sizes an allocation. I want CanRxDFifoSize and CanTxDFifoSize refused when they fall outside a sane range, on every list that holds them. This applies whether they come from an option string or from a typed setter. The variable should keep its previous value, and each refusal should leave a trace.

Today a numeric option item goes through StoreValueText. It reads the text with OptReadNumber, writes the low bytes for the variable's width, and hands them to VarSetTyped. Nothing checks the result. So "abc" and an empty value both become 0, and "-1" becomes 0xFFFFFFFF. The typed setters go through SetNumber and SetVar, which store whatever they are given, and the store callback only reports whether anything changed. A VarDef row carries a name, type, capacity, access and default, but no notion of an allowed range. The root problem is that nothing knows the FIFO sizes feed allocations.

I'll give VarDef and VarEntry a minValue and maxValue, with maxValue 0 meaning no limit. Defaulted members leave every existing row untouched, and only the FIFO rows gain limits. The minimum differs by list. For the legacy DriverVarDefs it is 1, because that driver builds its device's FIFOs from its own values. For ExDriverVarDefs 0 means no FIFO of that kind, and for DeviceVarDefs 0 means use the driver's size, so both allow 0. The upper bound is CAN_FIFO_SIZE_MAX everywhere. I'll put the comparison in one function, VarCheckLimits, so the text path and the setters cannot drift apart.

I prefer refusing over clamping. The width handling already wraps silently, for example CanCallThread=300 becomes 44. Clamping a FIFO request to the maximum would still quietly allocate the largest buffer from a typo. Refusing keeps the last good value. Checking at the allocation site instead would leave the variable showing a number the driver never uses.

Some edge cases need care. In StoreValueText the check must look at the value as it will be stored, so for narrower widths I mask the number to the width first. In SetNumber the limit has to apply to the whole value the store leaves behind, even when a narrow setter replaces only the low bytes. The store callback now returns a negative code for a refusal, and SetVar passes it back before any change notification. The header comment for the setters must then mention the new codes alongside -1 and -17. VarSetFromText also needs to document ERR_VAR_BELOW_MIN and ERR_VAR_ABOVE_MAX.

For the trace, I'll add a refusal report hook, VarSetRefusalReport, kept in an atomic function pointer so it can be swapped without a lock. It is called after the list guard is released, which means min and max are copied out while the lock is held. For now only the text path reports, because that is where option strings from users arrive. The typed setters just return the code.

The existing ApplyTable rows that expected "abc" and "=;" to give 0 on the driver list now keep 2048. I'll move those expectations to the device list, where 0 is still legal. New rows cover these cases: "-1" on the driver list keeps its default and on the device list keeps 0; 40000000 is refused; 1048576 and 1 are taken while 1048577 is refused. A separate test walks every list and both FIFO variables at values drawn from 0, 1, the maximum, the maximum plus one, 40000000 and 0xFFFFFFFF. For each it checks the return code through VarSetFromText and VarSetAsULong, that the value is unchanged after a refusal, and that the report fires exactly once per refused text.